The scene renderer in the camera simulator carries its own copy of the sample-writing logic. That logic covers readout direction (flip and mirror), the 8-bit versus 16-bit transfer mode taken from the FPGA working mode, shifting values up to the sensor's bit depth, and repeating the pattern across the frames of a multi-frame read. Other frame sources need exactly the same behaviour, and separate copies can drift apart. The renderer should share one implementation of this, so every frame source lays out samples identically. Its output should stay byte-for-byte the same.

Right now RenderFrame handles the whole sample loop itself once the laser case is out of the way. It asks ReadoutDirection for flip and mirror and checks bit 0x0010 of camera.fpga.WorkingMode() to choose one- or two-byte samples. Then it walks bytes / sampleBytes samples, taking column and row modulo width and height so that every frame of a multi-frame read looks the same. From those it works out the sensor place x, y under mirror and flip, picks a scene colour, and reduces it to either luma or one Bayer channel. In 16-bit mode the value is shifted left by bitDepth − 8 and written little-endian. Only the colour selection is specific to the scene. The rest is generic readout layout, and probably any other pattern source needs the same thing.

I am pulling the layout out into a shared frame_samples helper. WriteSamples takes the camera, the profile, the dimensions and the buffer, plus a callback that gets a SamplePlace holding both the delivered column/row and the sensor x/y and returns an int value. The callback needs both coordinate pairs, because the filter lookup uses column instead of x when mirrorKeepsPhase is set, and row instead of y when flipKeepsPhase is set. I could have shared only the index-to-place mapping. That would leave the width handling and the byte packing duplicated, and that part is the easiest to get wrong. With a callback the loop stays in one place.

The edge cases have to come across unchanged. An odd byte count in wide mode must still drop the trailing byte, since samples is bytes / 2. The modulo wrap across multiple frames must stay. The shift must use profile->bitDepth. The k16BitTransferBit constant leaves this file, so the helper has to use the same bit. The comment about phase-keeping sensors moves up next to the phase computation. The callback captures phase, scene and profile by reference, which is fine because it runs synchronously.

Tests should compare the rendered buffers for the following cases, and they should match what the old loop produced. Cover flip and mirror in every combination. Cover 8- and 16-bit modes, including the little-endian byte order and the bit-depth shift. Cover a sensor with phase < 0 (luma) and Bayer sensors with each keeps-phase flag. Cover a buffer that spans more than one frame.